Two tests in the MQLResumeManagerTest suite place a GoogleTest expectation as the unbraced body of an `if`. Compilers flag this as an ambiguous `else`, which clutters the build and can break strict builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In HowEachRefusalEnds, the progress check runs only when `c.completeProgress` is set. In AChangedRemoteFileIsFetchedWholeAgain, the `If-Range` header check runs only when `c.etag` is non-empty. Each is a lone `EXPECT_EQ` under an `if` with no braces. GoogleTest's assertion macros probably expand to their own `if`/`else` so they can take the trailing `<<` message. Wrapped in an outer unbraced `if`, that produces the dangling-else pattern that GCC and Clang warn about. The logic is correct; only the compiler's view of it is unclear.

The fix is to put braces around both bodies. I prefer that to silencing the warning per file or rewriting the condition into the assertion, because braces keep the conditional check readable and match how the other blocks in these tests are written. I should also search the rest of this file for other braceless assertions under `if` or `else`. No runtime behaviour changes, so the existing cases need no new assertions. The proof is that the file builds without the warning and both tests still pass.